If a write to a phone file that was opened without O_TRUNC is refused with EFBIG for going past the size limit, the failure lasts beyond that opening. Closing the file correctly uploads nothing. But the next writer does not start from the phone's file, and its writes or flush can fail as well. A refused write should spoil only the opening it happened in. Later openings should start from what the phone holds.

In PhoneFs::Write, a write whose offset plus size goes past settings_.maxFileSize marks the file tooLarge and returns -EFBIG. It does not mark the file dirty. Opening with O_TRUNC probably marks the copy dirty already, which would explain why the existing case behaves. A plain O_WRONLY opening has made no successful change, so the copy still looks clean. Release then probably keeps the local copy instead of dropping it. The next opening would pick up a copy that still has tooLarge set and would keep failing. The fix is to set dirty alongside tooLarge in that branch. A dirty, too-large copy should be dropped on close rather than kept, and it should still upload nothing. I prefer that to clearing tooLarge on release, which would keep a copy the phone never accepted. I still need to check that the release path really treats dirty and tooLarge this way.

The test should use a small maxFileSize and open Beep.wav with O_WRONLY only. A write of 9 bytes should get -EFBIG, and Flush should also report -EFBIG. After Release, the phone should still hold "beep". Reopening with O_APPEND and writing one byte should succeed, Flush should return 0, and the phone should then hold "beep!", which proves the second opening started fresh.